When the page-reading test finds a page whose chords are not all read exactly, it prints only the recognised text and the status line. From that output I can't tell whether a whole system of staves was missed or chord names were misread. The failure report should also say what staves the reader found on the page and where their bar lines are.

In readPages, each page is scored with compareBars or compare, and the count of exact chords is printed. When score.exact falls short of score.chords, the only extra output is scanner.textoLabel's plain text and scanner.messageLabel's text. A lost staff and a misread name both look the same there: chords are missing or wrong. The scanner already keeps the staves it found in scanner.staves. Each one has top(), spacing, left, right and barLines, so I can print those next to the existing dump and need nothing new from the reader.

I'll wrap the failure branch in braces and add a "staves:" line. For each staff it gives the top y, the line spacing, the x span and the bar-line x positions. If a page has no staves, as on a chord grid, the line is just "staves:" with nothing after it. Passing pages keep their single score line, and the totals are summed as before. The status text may now name staves the reader missed, and the staff list makes that name easy to check. This is diagnostic output only, so there is no behaviour to pin down with a test.